Today only edit controls get a dedicated skin adapter when platform windows are adapted. Every other kind of control gets the plain base adapter, and that adapter does not paint the control's face. This covers push buttons, check boxes and radio buttons, group boxes, static labels, combo boxes and the list part of combo boxes. These standard controls therefore keep the platform's look and sit oddly inside skinned forms. Each of these control kinds should be painted with the skin's sections, including the list of a simple-style combo box. Anything else should keep working as it does now.

MakeAdapter currently checks a single case. For AdapterKind::Edit it builds a TacEditWnd and calls Create(true). Every other kind falls through to a generic TacMainWnd with a plain Create(). So buttons, statics, check boxes, group boxes and combo boxes are subclassed but never skinned. The painting pieces now exist: the adapter face helpers, the layout helpers such as PushButtonState and ComboButtonRect, and a DrawSkinnedText overload that works by section index. What remains is for the factory to hand out the right adapter type for each kind.

I'll turn the single if into a switch over the kinds. The edit and combo box adapters follow the edit pattern and call Create(true). The combo list adapter is set up through CreateList(true), and it needs to know whether it is the list of a CBS_SIMPLE combo box, because that list is always visible and not a drop-down. I'll work that out in a small helper. The list must be a WS_CHILD with a parent, the parent's class name must compare case-insensitively to "ComboBox", and the low two style bits of the parent must equal CBS_SIMPLE. I mask with 3 because CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST share those bits, so testing one bit would misread a drop-down list. The class-name buffer is 16 wide characters, which fits "ComboBox". If GetClassNameW fails, the helper gives false.

Buttons, statics, check boxes and group boxes paint their whole window. I'll build them through one small template that constructs the adapter, calls Create(), and then invalidates the window with erase. That way a control already on screen is repainted in the skin straight away, not at its next natural paint. A template keeps these four cases from repeating the same three lines. The default branch stays as before: a plain TacMainWnd with Create(), so unhandled kinds behave as they do now.

Tests should pin down that each AdapterKind yields its matching adapter type. IsSimpleComboList should be true only for a child of a ComboBox whose style is CBS_SIMPLE, and false for CBS_DROPDOWN and CBS_DROPDOWNLIST parents and for top-level lists. Unknown kinds should still get the base adapter.